Near the right edge of some rooms (the dentist's, the yard, the stairs, the cave, the archive, the waiting hall, the stage door) the hero is drawn further left than his position so that his whole figure stays in the window. Walking still goes by the undrawn position. A right-click just right of the figure the player sees can turn him left, or stop him well short of where the player clicked. Walks should turn and end by the figure on screen. A click to his right must never send him left. Each walk should end with his visible walking point near the click, or at a walking limit.

Today StartWalkTo and TakeOneWalkStep both take the walking point as s.HeroX + 80. StartWalkTo compares the click against it to set HeroFacing: 1 for left, 2 for right. TakeOneWalkStep stops the walk once WalkTargetX is within 20 pixels either side of it. This is fine wherever the figure is drawn at HeroX. Near a room's right edge, though, the compositor draws him further left, at heroDrawX, so that the whole figure stays in the window. The point the player judges by is then left of the point the code uses. A click between the two lands right of what the player sees but left of HeroX + 80. He turns left and walks away from it, or the walk counts as finished while the figure on screen is still short of the click.

The fix is to judge walks by the figure as drawn. I am adding HeroWalkingPoint(), which returns heroDrawX() plus the 80-pixel offset, and using it in both StartWalkTo and TakeOneWalkStep. The offset becomes a named constant so that drawing and walking share one number.

There is another option: stop the compositor from shifting the figure and clamp HeroX itself. That would change where he stands and could push his picture past the window, so the drawing rule stays as it is and walking follows it. Keeping the shifted-drawing logic in one function also means the soak player's rightClickNearHero can aim with it, instead of rebuilding HeroX + 80 on its own. I am changing it to use HeroWalkingPoint.

A test needs the point the player actually sees, not the engine's own answer, or it only checks the code against itself. With test media the hero's pictures are opaque all over. So on the row HeroY + 10, the first column in any hero colour is the left edge of his drawn block: either standing colour, or any of the six walk-frame colours facing either way. That column plus 80 is the visible walking point. Each room's background is written as a solid bitmap, so no room art gets in the way. The background path uses backslashes and has to be turned into forward slashes before it is written.

The test is parameterised over those right-edge rooms. Some clicks are placed relative to the drawn point: 21 and 34 to the right, 60 and 90 to the left. Others are fixed window positions such as 760, 790 and 700, which may fall past a walking limit.

For each case the test checks three things:
- HeroFacing matches the side of the drawn point the click fell on.
- After the walk timer stops, HeroX has not moved away from the click compared with where it started.
- Unless HeroX ended exactly on WalkMaxX or WalkMinX for that direction, the drawn walking point ends within 20 pixels of the click.

The limit case matters because a click past the limit cannot be reached. The 21-pixel case sits right at the edge of the stop window, and the left-click cases show the change does not break walks away from the edge. One thing still needs a look: heroDrawX depends on the current facing and frame. Its value probably should not jump between steps in a way that makes the stop test flicker.